Importing a CSV quietly accepts two kinds of broken file. If two header names are equal once trimmed (for example " Name " and "Name"), the import keeps one column and silently takes the later column's values. If a row has more cells than the header, usually an unquoted comma as in Acme, Inc, the extra cells are dropped and the values shift without warning. Both should be refused with a clear message saying what is wrong and how to fix it. A failed reload must keep the rows already loaded.

Today the model accepts a repeated header without complaint. The import model's own data-driven test pins this down: " Name ,Name" with the row "first,second" gives a single "Name" entry whose value is "second". The intake layer matches that, since its existing test says the later column wins and cells past the header are ignored. Nothing tells the user that a column was dropped or that a row was misread. The intake and reader now refuse such files: a repeated name gets an error naming the header and both columns, and a row with extra non-blank cells gets an error giving the row and the two counts. The model tests have to stop expecting the old merge and check how the model reports these refusals.

I remove the trimming-duplicate row from the open-file data, because that input is no longer a successful load. In its place I add a case to the error-path test. First a good file ("Name\nAda") is opened, then " Name ,Name\nfirst,second" at "/data/twice.csv". The error must be the exact text about "Name" appearing in columns 1 and 2. csvPath must be nullopt, and headers and mappingBySourceColumn must be empty. This shows that a refused open clears what the earlier open left behind, the same way the other open failures in that test already leave the model.

Reload is different. The user already has rows on screen, and a bad edit on disk should not wipe them. I change the file to "Name,Code\nAcme, Inc,3" and expect reloadCsvFromDisk to return ReloadOutcome::failed. The error must be "Row 1 has more cells than the header (3 of 2). Quote values that hold a comma." The rows must still read "Name=Ada|Code=2", and loadingCsv must be false once the reload ends.

One point needs a decision: whether a failed reload counts. I expect reloadCount to go from 3 to 4, because the attempt did read the disk. That moves the later check in the running-model case, where a reload is skipped and the count must stay the same, from 3 to 4. I still need to check that the model really raises the count on a failure and not only on success.